With two or more pieces left, the lamp bound in the solver is both weak and slow. Each missing lamp colour is checked alone, so the bound accepts branches where one or two pieces would have to serve many unrelated lamps at once. Cells "paid for" in the flood also make lamp cones depend on the flood, so cones are rebuilt instead of reused. I want a multi-piece bound that accounts for how many pieces are actually left, and cones that can always be cached. It must still never reject a branch that leads to a solution.

Today `isReachable` floods beams forward one layer per piece but the last. Every cell where a piece was paid is marked in `m_isPaid`, and from then on it sends any later arrival on as any piece in hand would, through `turnedFrom`. That mark affects several other things. `Cone` has to take the flood and `anyPieceIn` so paid cells act as any piece going backwards. `meetsTurner` treats paid cells as turners. `lampCone` cannot reuse its cache whenever `flood.hasPaid()`, and it stamps such cones with `itemCount = -1`. With more than one piece left, `isLitByLastPiece` then runs with `isOnlyPiece` false. It only asks whether each missing colour has some direct cell or some cell that passes `isLitByReturn`, and then returns true. Nothing links the colours to the number of pieces.

The weakness comes from that independence. Five missing colours on five far-apart lamps pass with two pieces left. The cost comes from the paid cells: once any layer is turned, every cone is built fresh and carries the anyPieceIn widening. My plan is to drop the paid-cell idea and make the forward layers honest on their own. A new piece sends a beam out every way it could ever send one, given the ways it could be turned to accept that arrival. I precompute this as `m_anyWayOut[hand][a]`, taking the directions with `directionsOf` over each turn's outputs in `m_pieceOut`. For colours, a beam that returns may have passed an inverter, so I use all four slots if an inverter is in the palette or among the level's unremoved pieces. Otherwise I use the arrival's own slot plus what `m_anyPieceOut` can give. This covers the piece meeting its own beams after other pieces without marking cells, so `Cone`, `lampCone` and `meetsTurner` no longer need the flood, and the cone cache always applies.

Next I make the pieces count. I reduce each lamp's needs by what the zero-cost flood brings before any layer is turned. Any other colour must be delivered last by one of the remaining pieces. That piece sits on an undecided cell whose `turnedFrom(reachedAt)` after the layers meets the beams in that colour's cone. For each missing colour this gives a cell set, and `isLitByPieces` asks whether at most `pieces` cells hit every set. That is a small hitting-set search. `canMeetAll` branches on the smallest set and spends a work budget of 256. Running out answers yes, which only weakens the bound, so the bound stays sound. An empty set rejects at once and records `m_lastMissedLamp`/`m_lastMissedSlot`. Colours that only the layers reach keep needing a piece. I think that is correct, because some piece still has to send that colour last.

The single-piece path stays as it was in substance. `isLitByLastPiece` loses the `isOnlyPiece` branches and always intersects candidates. `isLitByReturn` still takes the flood and hand, but its cone and turner checks drop the paid-cell handling. The flood uses `m_anyPieceOut` when one piece is left, since that piece is turned one way, and `m_anyWayOut` otherwise. Zero pieces still return false when colours are missing, as the old `pieces > 0` did.

Some edge cases need care. `MaxMissing` becomes public, because the recursion sizes its scratch array from it. `needs` is indexed up to `m_lamps.size()` and `needs.size()` only. The header comment describing the bound has to be rewritten, and the `Missing`/`isLitByLastPiece` declarations changed, with `isLitByPieces` added.

Tests should pin down a few cases. A two-piece level whose missing colours need three separate cells must now be rejected. A level where a piece's beam returns to it after passing another piece must still be accepted, both with and without an inverter. Solver results on the existing level set must not change, because any difference would mean the bound became unsound.